When several Hunspell dictionaries are loaded, every word goes to every one of them, including words in the wrong script: an English dictionary is asked about Russian words and a Russian one about English words. A single-script dictionary knows none of these words, and asking it for suggestions is slow and returns nothing useful. A single-script dictionary should simply not be asked about words containing letters of the other script.

Today HunspellDictionary::knows and suggest convert every word to the dictionary's encoding and, if that encoding can hold it, hand it to Hunspell whatever its letters. Hunspell's suggest is the expensive path, and for a foreign-script word it can only fail. The .aff TRY line is a good signal of which script a dictionary is for: it lists the letters suggestions try. So at construction I read the TRY line from the .aff, bring it to CP1251, record which scripts (Latin, Cyrillic) its word letters cover, and store that in a scripts_ bitmask. A private fits() check then rejects a word that has letters of a script outside that mask. I use the TRY line rather than guessing from SET, because encodings such as UTF-8 say nothing about script.

Edge cases: a missing or empty TRY line gives a mask of 0, and that means any word is allowed, so nothing breaks. A TRY line with both scripts allows mixed words. The test should run four TRY variants (Cyrillic only, Latin only, both, none) against Latin, Cyrillic and mixed words, using both knows and suggest.